Folders whose names are not valid UTF-8 cannot be watched for changes today, so fonts added, removed or changed there go unnoticed until a manual reload. Such folders, and their subfolders, should be watched like any other and still reported under their real paths.

Today CFolderWatcher hands each folder path straight to QFileSystemWatcher, and WatchedFolders simply returns m_watcher.directories(). Qt names a watched folder by UTF-8 text, so a folder whose native name is not UTF-8 cannot be named to it. I plan to keep the direct path whenever the native name is already UTF-8. Otherwise I hold the folder open through Platform::CHeldFolder and watch it under that object's alias instead. If the hold fails, I fall back to the plain path.

I keep a map from alias to the held folder and its own path, which keeps the hold alive while the folder is watched. WatchedFolders then maps aliases back to real paths. That matters because WatchSubfolders compares known folders with real subfolder paths, so it has to use the translated list or it would add the same folders again. Stop and the re-watch in OnSettled must clear the map. The existence checks in Watch and OnSettled move to Platform::IsFolder as well.

A test should cover a non-UTF-8 folder: a change inside it should emit FolderChanged, WatchedFolders should list the real path, and subfolders should be added only once.